The tests reach every long-lived feature through a global context whose fields anyone can reset, and the HUD has to be handed the population on every draw. Features should instead belong to the running plug-in, with tests reaching them through it, so start-up order and ownership stay in one place.

Today the population-events test includes core/context.h and reads its population and HUD through bf::context().population and bf::context().animalHud. Any test can swap those pointers, and the events test does, building a fresh AnimalHud in place to reset it. AnimalHud also takes the population manager as a parameter of draw() and drawPopulationGauge(). I am moving ownership into a Plugin that derives from Runtime and holds every feature, built in start-up order. AnimalHud gets the manager once in its constructor and keeps it as a reference. The tests then reach features through plugin().population() and plugin().animalHud(), and this file includes core/runtime.h.

Because the HUD can no longer be replaced, the events test has to reset it by closing the inspection panel and running a frame. It should then assert that the HUD is inactive before the next prompt. Other users of context() probably need the same switch. Tests should pin down that the accessors return the objects the running frame loop actually uses.